Opening a pose file reads the whole file into memory before it is parsed. A very large file, or a device picked by mistake (such as /dev/zero), makes this grow without limit or never finish. Loading should stop once the data a pose file can hold has been read, and never use more than a bounded amount of memory.

Right now readPoseFile loops on fread in 16384-byte chunks and appends every chunk to the string until fread returns 0. An endless source never returns 0, so the string keeps growing. readPoseText only uses the first line plus 70 frames of 1 + kFrameAngles lines each. Everything after that, up to "finlist", is ignored anyway. So I can stop reading on two conditions: once the file has supplied enough newlines for those lines, or once a hard cap is reached. I set the cap at 16 MiB, which is far more than a real pose file needs. I count '\n' in each chunk as it arrives, using std::count, which needs <algorithm>. I also shrink the last read with std::min so the text never goes past the cap.

I choose a byte cap together with a line count, rather than lines alone, because a source with no newlines, like /dev/zero, would never reach the line count. Stopping early is fine, because the parser already stops at frame 70. The test reads /dev/zero and skips where that device is missing. It checks that currentFrame becomes 1, meaning the endless first line gives no valid frame, and that frame names such as name[21] keep their fixed values.